The flood tests for a terminal session whose listener stalls or never acknowledges are too heavy and too loose. They push about 90 MB through a stalled page and then only check that the heap grew by less than 64 MB. That makes them slow, and it can time out on loaded or sanitized builds. The bound is also weak enough that a partial loss of backpressure could still pass. The tests should run a smaller flood, allow more time to finish, and check memory against a much tighter limit.

AFloodToAStallingPageStaysBoundedAndExact floods 10000000 / kVolumeShare lines, about 90 MB with CR LF endings. It waits up to 120s for FloodWatch to report finished or differs, and then requires the peak heap over the baseline to stay under 64u * 1024 KiB. The comment says the bounded path came in under 50 MB in every run seen, and that an unbounded path would hold 90 MB of queued bytes or about 320 MB of event text. So the limit separates bounded from unbounded, but only loosely, and pushing 90 MB through a slow page costs real wall time. The never-acknowledging listener test uses the same 120s wait once acknowledging resumes.

I want to cut the flood to 3000000 / kVolumeShare lines, about 24 MB. Unbounded buffering would then show up as about 24 MB of bytes or about 85 MB of event text. Bounded buffering should only hold the hub, the queue, the channel window and what is in flight, which I expect to be around 5 MB. A 16u * 1024 KiB limit sits well clear of the bounded figure and below the smallest unbounded case, so the test still tells the two apart, and more sharply than before. I could keep the large flood and only raise the timeout, but that keeps the cost and does nothing for the weak bound.

I am also raising both waits to 300s, because on a loaded or sanitized build even the smaller flood may run long, and a timeout there says nothing about correctness. The held-back channel test's wait_end gets an explicit 120s for the same reason. On sanitized builds the memory check stays skipped, since their allocator does not report through mallinfo2. Exactness is still checked through flood.differs.